The image-processing benchmarks feed the relief code pictures of uniformly random bytes. No real input looks like that: scanned photographs shade smoothly with some grain. Neighbouring pixels in noise have no relation to each other, so the timings probably do not show how the code behaves on real pictures, and changes to the per-pixel path cannot be judged fairly. The benchmark input should look like a scanned photograph, should stay deterministic, and should still cover the existing pixel formats.

Today `RandomPicture` fills every byte of `picture.pixels` from an `std::mt19937` seeded with 1. In `FillRows` each grey value indexes the grey-to-z table, and I am tightening that inner loop. With noise, those lookups scatter and nothing repeats from one pixel to the next. A photograph behaves very differently, so I want the input to carry the trait being tuned for. I will replace the generator with one that writes a gradient plus a little grain. For each row `r`, column `x` and channel `c`, the value is `(x*(c+1) + r*(3-c))/64` plus `grain() % 16`, cast to `uint8_t`. The channels slope in different directions, so colour pictures do not reduce to a single grey ramp.

I walk the picture with `picture.row(r)` and step by `calvoro::BytesPerPixel(format)`, so any padding past each row stays at whatever `allocate` left there, instead of being filled blindly. I keep the fixed seed of 1 so that runs stay comparable. On large sides the gradient term grows past 255, and the cast wraps it into repeating bands. That is acceptable, since it stays smooth between the wraps. Both the Grey8 and Bgr24 captures, and the memcpy yardstick, need to use the new generator so they all measure the same picture, even though memcpy does not care about content. A sanity check should confirm the output is deterministic and that adjacent pixels differ by only a small amount.